The simulator's named constants follow no single convention. File-local values such as the device-failure exception code, the upper limit on the "slow:" delay, the number of bytes a short answer loses and the table of plain fault names are written in the same lowerCamel style as ordinary variables. When reading the fault parser and injector, it is therefore hard to tell a fixed value from a local. The constants across the simulator should follow one recognisable naming style, matching the rest of the code base, with no change in behaviour: same fault names, same limits, same injected bytes.

In this file, the anonymous namespace holds three constants: deviceFailure (0x04), maxSlowMs (600000) and shortCut (3). parseFault also declares a static table of plain fault names and a "slow:" prefix. All of these are named like locals. In deliver, a line such as the shortAnswer resize reads as arithmetic on variables rather than on fixed values. The same mix runs through the sibling sources: the frame limit, the baud table and the sensor register layout. So I am applying one rule everywhere: compile-time constants get a k prefix.

The change is a rename only. The constants become kDeviceFailure, kMaxSlowMs and kShortCut, and parseFault's locals become kPlain and kSlowPrefix. I am not going to move the device-failure code into a shared protocol header, even though the sensor code now takes its exception flag from protocol. Only the injector uses 0x04, and a rename should stay a rename. Values, comments and control flow all stay as they are. The bounds check still rejects ms below zero or above the limit. A short answer still drops three bytes, or empties the answer if it has three or fewer. The exception reply still ORs 0x80 into the function byte.

Renaming across files needs care wherever a constant is public. The Sensor class members like kRegisterCount, kParameterBase, kFirstParameter and kStationRegister are probably used by tests and the serving loop, so every caller needs a look. The address-read station and function constants are being dropped from the sensor header, so whatever used them has to pick up their replacements. Every constant renamed in this file has internal linkage or is function-local, so nothing outside it can break.

The existing tests should keep passing unchanged, and that is the real check. They should still pin down the behaviour at the edges: "slow:600000" is accepted and "slow:600001" is rejected, "slow:" with nothing after it fails, each plain name maps to its kind, a short answer loses exactly three bytes, and the exception fault answers with code 0x04 and a valid CRC.